Drawing the filled area under a curve spends more time than it should on the flat parts. Where a curve runs level, such as a flat EQ response, the fill is still blended in narrow fixed-width pieces, each one row at a time. That means many small calls that redo the same setup. The wanted outcome is the same pixels, drawn faster, so that repeated redraws of mostly flat curves stay cheap. The output must not change: the same coverage at every pixel, the same solid rows, and nothing drawn when no column holds anything.

Right now `fillColumnSpans` turns each column's span into absolute `top`/`bottom` floats. While doing that it tracks `used0`/`used1`, the first and last columns whose span is longer than 1/512. It then cuts that range into strips of `kStrip` = 16 columns and keeps four parallel vectors: `stripTop`, `stripEnd`, `solidTop`, `solidEnd`. The draw loop works in row bands of `kRowBand`. For every band it visits every strip, works out `s0` and `n` from the strip index, and calls `blendRowSolid` or `blendRowCoverage` on at most 16 pixels per row. It also calls `coverage256(opacity)` again for each strip inside each band.

On a flat stretch, neighbouring strips have the same row range and the same solid range, yet each is still its own run of short row calls. Strips whose columns are all empty are stored with zero rows and still visited in every band, only to be skipped there. The fixed cost per call and per strip is what makes flat curves slow, because the pixel work itself is small.

My plan is to keep one record per strip holding its start column, width, row range and solid range. Empty strips are dropped as they are built. A new strip is merged into the previous one when it starts right where the previous one ends and all four row bounds match. Merging is safe because `blendRowCoverage` still reads each column's own `tp`/`bp`, so per-pixel coverage does not change. The solid rows are also correct, since both parts agree that every column covers those rows whole. I considered making `kStrip` larger instead. That would make curved regions worse, because each strip's row range would grow to the union of more columns, so merging only where the rows really match is the better choice. I am also moving `solid` out of the loops. I am computing `used0`/`used1` after the spans are built, by scanning in from each end with the same `> 1/512` test, which gives the same bounds as before. If no column holds anything, the function returns before building any strips.

There is a condition this depends on. `blendRowSolid` and `blendRowCoverage` must accept any `n`, not just up to 16, because a merged strip can be as wide as the whole used range. I need to check those helpers for fixed-size buffers or unrolling that assumes 16. The band loop keeps a merged strip's rows inside the cache-sized band, but a very wide strip now sweeps more columns per band, and that is fine. The check `!(hi > lo)` also catches the case where the min/max loop saw nothing, because `lo` and `hi` keep their sentinels and `hi > lo` is false. I also keep the `end <= top` check after flooring and ceiling. `r0`/`r1` are only widened by strips that are kept, as before.

Nothing outside this function has to change for it. Other parts of the same speed-up work, such as the fast path in `CoverageRaster::addEdge` for edges between the left and right bounds and the narrower background copy in `EQGraph::renderBackground`, stand on their own.

A test should render the same inputs through this function and check that the results match the current output pixel for pixel. The inputs should include a long flat span that merges across many strips, a staircase where neighbours differ only in the solid range, non-finite values in `yFrom`/`yTo`, empty columns between filled ones, a used range that is not a multiple of 16, and input where every column is empty, which must leave the buffer untouched.